Several interchange test files each carry their own copy of the same temporary-directory helper, file-reading helper, LibreOffice conversion helper and 64 MiB CSV generator. The copies have already drifted apart. The test suite should define these helpers once, so that fixes and behaviour stay consistent across tests.

In this test file, TempDir builds a unique directory from a "tabrin-io-XXXXXX" template with mkdtemp and removes it recursively on destruction. It adds one method of its own, has_temporary, which looks for ".vorn-export-" leftovers. Other interchange tests repeat that same constructor and destructor, along with read_all and office_convert. The office_convert copies already differ: one does a bare fork/execlp, and the other spawns soffice with a deadline and discards its output. I want a shared header, interchange_files.hpp, under the testing namespace. It will hold TempDir, read_all, office_convert, have_office and a helper that writes the 64 MiB CSV.

Here I keep a local TempDir that derives from testing::TempDir. That keeps has_temporary, and it still reads the inherited path member. Nothing else in the file needs to change. The shared base has to keep the public path member and the same cleanup, or the tests that derive from it will break. The shared office_convert needs one signature that suits both callers. That includes the env argument the window test passes, and this still needs a look. The existing tests should keep passing unchanged, including the 64 MiB file-size assertion.